If the progress handler given to TGIFImage::OptimizeFrames deletes, adds or replaces frames while the optimisation runs, the optimiser keeps going over frames that are no longer there. Examples are deleting the first or last frame, calling Reset, or adding a frame. The result can be a stale access or a damaged image. The optimisation should instead stop quietly at that point with the usual silent abort, and the ending progress report should come at 0 %. Whatever frames remain must still write out and read back whole.

OptimizeFrames calls StopAllPainters, sends a psStarting report, then runs its passes inside a try: colour sorting, cropping and merging, and clean-up. After each unit of work the local step lambda raises a psRunning report through Progress. The handler behind that report is user code and can reach back into the image. If it removes, inserts or swaps frames, the loops that follow still use their indices or references into FFrames. Those can now point past the end or at a frame that was freed. Nothing after the callback checks whether the frame list is still the one the optimiser was working on.

My plan is to record which frames the optimiser expects to see and compare against that after every report. I keep a vector of cb::rtl::TObjectRef<const TGIFSubImage>, refilled by a small hold lambda. After calling Progress, step checks that the size and each pointer still match FFrames. If not, it throws cb::rtl::EAbort. That exception is the existing silent abort, so the outer handling should send the ending report at 0 %. The test expects exactly that, but I still need to confirm the catch path sends it. I compare pointers rather than just the count, because a Reset followed by an add could leave the count the same. Holding TObjectRef instead of raw pointers probably guards against a freed frame's address being reused by a new one. A frame count taken once at the start would miss changes of that kind.

The optimiser also removes frames itself, in the merge pass and in clean-up. Each of those erase calls must be followed by hold so that its own deletions are not taken for a handler's. Every step has to leave the frames whole, so an abort between steps leaves a valid image. The test should run each kind of change at every report index in turn. It should check that an abort happens exactly when the change fired, that the ending report is at 0 % on abort and 100 % otherwise, and that any frames left write out and load back with the same count.